A host started with --host cannot be found by players on the same local network. They have to be told the address and port out of band. Hosts should be able to answer local-network searches under a chosen name, saying how many balls the match has. Users should be able to list such games from the command line without playing.

The lobby "offer" path in this file works out the host's match length with a local helper, ballsOf. It scans the script events for the last "menu 3", "menu 5" or "menu 8" and falls back to 5. That length goes into the presence state set with stateOf. A direct --host game now has to report the same number when it answers a local-network probe. That answer is built in runOnline in the shared online code, not here. Rather than keep two copies of the scan, I'm moving the helper into the shared online module as startingBalls, declared next to extraOptions. This file then calls that function. Its behaviour stays the same: 5 when no menu choice appears, and the last choice wins otherwise.

Other files carry the rest of the work: the announce name on OnlineOptions, answering probes only when hosting and a name is given, the --find listing, and --name being accepted with --host. A test should pin down startingBalls for an empty script, a single choice, several choices, and unrelated events.